Project and subcontractor detail pages give no way to set a record aside (mark it inactive) or take it back. The only route today is through other editing paths. Users want a button next to "Edit" on the detail page that deactivates or reactivates the record. Its wording should follow the record's current state, and the page should refresh afterwards. This matters because an inactive subcontractor should stop being offered for new project assignments while keeping the links it already has.

Right now the project detail screen builds a TabbedDetailPage, connects editRequested, and on reload calls showLoaded to fill the details, labour and notes tabs. The page header holds only the Edit button. There is no signal and no control for the active flag, so nothing on this screen can flip Project::isActive. I'll give the shared page a second header button beside Edit. It stays hidden until the owner calls a show method with the current state, which sets its wording. It is hidden again in showNotFound, and it emits a request signal when clicked. Putting it on the shared page, not on each screen, lets the project and subcontractor screens reuse one control and one wording helper.

On the project side, toggleActive does nothing when m_project has no id. Otherwise it computes the opposite of isActive and passes the confirmation and the database write to the shared changeActive helper. The write is a closure that calls setActive with the Project owner, the project id and the project's own companyId. If the helper reports that the change didn't go through, whether cancelled or failed, I return and leave state untouched. On success I update the cached m_project's isActive before reload(). The project is held by value and not re-read, so without that update the button would show stale wording. The subcontractor screen does the same but re-reads its detail on reload. It uses activeCompanyId from state because it has no company on hand.

A test should pin down that a subcontractor set aside this way is no longer among assignableSubcontractors, while an active one still is. Separately, the overtime cost expectations in the assignment and report tests change alongside this.